The generated-products test that installs quietly and then uninstalls is meant to prove the machine ends up as it was. When the uninstaller keeps a shared DLL, the test deletes the file but leaves its entry in the system's shared-DLL count registry. If the installation created that registry key, the key stays behind as well. The test should clean up both, so later comparisons and later runs start from a true clean state.

Right now, when the uninstall exits with code 1 because the shared DLL under the system folder was kept, the test only calls DeleteFileA on that file. The count value for the DLL, which sits at 0 after the uninstall, is still stored under HKLM's SharedDLLs key, named by the DLL's full path. Once the uninstaller leaves the file behind, the file and its count belong to the user, so the test has to remove them itself the way a person would by hand. I open SharedDLLs with RegOpenKeyExA and delete the value named by the same path string used for the file. Then I check with RegQueryInfoKeyA whether the key now has no values and no subkeys.

I only delete the key itself when the snapshot taken before the install has no "[...SharedDLLs]" section. That means this installation created the key, and removing a key that existed beforehand would change the machine in the other direction. I start values and subkeys at 1, so if the query fails the key is left alone. If the key cannot be opened there is nothing to clean up, so I skip that step. The exit-code expectation and the later wait for the folder to disappear stay as they are.